Reference-audio normalisation has ffmpeg write straight over the output WAV. If ffmpeg is cancelled or fails midway, the earlier file is lost or left half-written. Files written by a child process by name should get the same all-or-nothing replacement our own atomic writes already get.

Today write_file_atomically, through replace_contents, fills a new temporary beside the target through a FILE* and renames it over the target, so the old permissions are kept. Devices, FIFOs and files we may write in folders we may not write are written in place instead. All of that assumes the caller writes through our stream. ffmpeg only takes a path, so it writes the destination directly and gets none of this protection. I plan to split the core into replace_file, which takes an in-place callback and a TempFile callback. replace_contents then becomes a thin wrapper over it. A new public replace_through_temporary passes either the temporary's path or, in the in-place cases, the target itself. I would rather reuse this than copy the temporary logic, so the naming, the sweeping of killed writers' files and the permission handling stay identical.

TempFile needs a close_stream that closes our FILE* but keeps the file claimed, so the sweep ignores it while the child writes. commit must skip the fclose once the stream is already closed. If fill throws, the temporary has to be removed and the target left untouched. ffmpeg_arguments must name the WAV format explicitly, because the temporary's name does not end in ".wav".

Tests should pin down these cases:
- The writer gets an empty temporary in the target's folder.
- Writing through a symlink replaces the link's target and keeps the link.
- A throw leaves only the original file.
- Another write in the same folder while the fill runs does not sweep the temporary.